The scanner simulator can only send data packets at the rate the simulated device itself uses. There is no way to push a receiver harder, for example to see whether a recorder or viewer keeps up on a fully loaded 100 Mbit link. I want a command-line option that sets how many data packets a second go out when sending live. The packets' contents should stay as they are. It should take a sensible positive range and be refused when a pcap file is being written, since that path is not live sending. The usage text should explain the option.

In runLive, every time no data packet is pending and the motor is running, the loop asks stream.nextDataPacket(data) for the next packet. That call also returns the time the packet is due, so the device's own timing sets the pace and nothing can override it. The least intrusive override leaves the packet's contents alone and changes only when it leaves. After taking the packet, I recompute dataDue as (counts.data + 1) * kMicrosPerSecond divided by the rate. This spaces packets evenly from the start of the run. Because the time is derived from the count and not added step by step, rounding errors don't accumulate. The existing info-packet scheduling keeps comparing nextInfo against dataDue, so the two interleave with no other changes. I'm assuming counts.data counts packets already sent, so that the next one is number counts.data + 1. I should confirm that it still counts duplicated or reordered sends the way I expect.

I add a packetRate field to Options, where 0 means "use the device's rate". The parser reads it with cli::parseInteger over 1..1000000, with a message naming that range. Because zero is the default, it can't be typed in, so it stays unambiguous. checkAddresses refuses the option together with --pcap, since the rate applies to sending. The usage text gets an entry noting that 9800 fills a 100 Mbit link and that the option does not go with --pcap.

Tests should pin down three things. Values 0 and 1000001 are refused with the range message. The option together with --pcap gives a usage error. A live run at a set rate produces evenly spaced due times while the packet bytes stay the same as without the option.